The placeholder substitution in the tool-refusal test helper is hard to read. It builds "{in}"-style strings on every pass and special-cases "in" to map to init.syx through a ternary. I want the placeholder-to-file mapping stated plainly in one place, with the resulting arguments unchanged.

Today `Arguments` copies `row.arguments`, and for each argument it loops over the bare names "in", "out" and "renamed". For each one it builds "{" + name + "}" and compares the argument to it. On a match it calls `PathOf`. The file name comes from an inline conditional that sends "in" to "init.syx" and appends ".syx" to the others. The naming exception is hidden inside string arithmetic, so a reader has to trace it to learn which placeholder maps to which file.

I'll write out a small local table that pairs each marker (a `string_view` such as "{in}") with its already resolved `PathOf` result. Then I'll loop over it with structured bindings. This calls `PathOf` three times per call to `Arguments`, not once per match. That cost is trivial for a test, and it keeps the mapping literal and easy to extend. Matching stays exact-equality only, so a placeholder inside a longer argument is still left alone, as it is now. The existing parameterized rows should keep passing. I need includes for `<string_view>` and `<utility>`.